The fund page readers only work on a live, open query. Every row of a period or annual statement has to come from the database at the moment it is read. The refresh run already gathers its own figures from the same statements. The pages could be filled from those figures, but the readers cannot take rows that did not come straight off a query. Period filtering also relies on the query's filter, so it applies only when a query is behind the rows. Filling a page should not depend on where its rows came from.

Today, readPeriodTotals, readPeriodBoxes, readYearTotals, readYearBoxes, readComparison and readAverageInvoices each take a Query& and walk it with first/eof/next, calling fieldText, fieldFloat and fieldInt. The header says they return "Visible rows only". That wording exists because the caller narrows the rows through setFilter/setFiltered. In FundPage::refreshPeriod, the selector's period becomes a filter on periodColumn, and each of the three series applies statements[series] and opens the query before reading. The reading is therefore fused with the opening. A refresh run that already holds the figures has no way to feed them in.

I want the readers to take a plain row set, the StatementRows from analytics/statement_rows.h, using text, number and whole by row index. I also need an operation-level source of rows indexed by the statement's position. That is a std::function, StatementRowsOf, that returns the rows for a given statement. openedOn(query, statements) builds the database-backed version. It captures the query by reference, so the query must outlive the function, and it copies the statements. On each call it applies the statement, opens the query, and takes rowsOf(query). A refresh run can supply its own version.

Because no query filter exists any more, the page does the filtering itself. refreshPeriod splits into a thin opener plus fillPeriod. fillPeriod erases rows whose label's integer value is not index + 1, unless "<Tous>" or no choice is selected. The header's "Visible rows only" wording goes away. The batch tiles get the same treatment: the rows are searched for the matching CAISSE, skipping nulls, and a fund with no row reads 0, matching what an empty filter produced before. Tests should check that the readers still sort by period or year from a hand-built StatementRows. They should also check that a single chosen period keeps only its own row, and that a missing batch fund shows zero.